A sprite that nobody gave a size should always be drawn at its animation frame's size. Today the result depends on call order: if the picture loads before the frame size is set, the sprite keeps the whole picture's size, but if it loads after, it gets the frame's size. The same calls should give the same size either way.

In `refreshFromTexture`, the frame size is taken from the texture only when it is still zero. The sprite's size is then copied from the frame size only when `m_size` is still zero too. So once a refresh has filled in the size from the texture, a later change to the frame size, followed by another refresh, leaves the old size in place. The sprite could be told apart from one the user sized deliberately only by its value, and that is not enough. I will have the sprite remember that its size came from the refresh. `setSize` clears that mark, and the refresh sets it again right after its own `setSize` call. A sprite marked this way is resized on any refresh where its size no longer matches `m_animationFrameSize`. A nonzero size the user set explicitly is never overridden. A size of zero still counts as unset, as it does today.

I still need to check that changing the frame size does trigger a refresh; it probably does. The flag also needs declaring in the header. A test should load a texture, set a smaller frame size, and expect the sprite's size to equal that frame size, the same as when the two calls come in the reverse order. Another test should confirm that an explicit `setSize` survives a later refresh.